Finding which spread holds a given page is slow on long documents, and it runs for every page printed or looked up. Page lookups should take constant time however many spreads the document has, and they must still give correct answers after spreads are added or removed or their pages change.

Document::locatePage maps a 1-based page to a 0-based spread and a position within it. firstPageOfSpread and pageCount answer the related questions. The findBox side already has a cached map, mSpreadOf, but the page side probably has none and walks the spreads on every call. I will build a page index inside Document. mSpreadOfPage maps each page to its spread, with slot 0 left unused. mFirstPage holds the first page of each spread and ends with page count + 1, so positions and the page count come from simple subtraction. Because the lookups are const, these members are mutable. Refreshing the index at every place that edits spreads is not practical, because that code is spread across the project. Instead, pageIndexCurrent checks before each lookup. It remembers the spreads' data pointer and count, which catches added or removed spreads and reallocation. It also checks that the spread the index returns still holds the page, which catches a spread whose page count changed.

I still need to confirm that this check also catches a change in an earlier spread, since that shifts later page numbers. Tests should cover that case, along with page 0, a page past the end, an empty document and a spread with no pages. Each lookup should agree with a plain walk over the spreads. I am also adding a 32767-page limit, because the host interface carries page numbers as 16-bit values. The loading or printing code probably needs to enforce it, and I should check where.